Renaming several files by a pattern behaves badly when the pattern produces a name that another file already has. The user only gets a notice that nothing further was renamed, and the rest of the selection is abandoned. Other rename failures, by contrast, ask whether to continue. A taken name should be handled like any other failure. The existing file must never be overwritten. The user should be asked "Unable to rename:" with the file's name and "Continue?". Yes skips that one file and renames the rest; No stops there. The file keys should follow every file that does get renamed.

Today `RenameItem` takes a `patterned` flag. When the flag is set, it checks `FileExists` on the target first, using `lstrcmpiA` so that a case-only change still gets through. If the target exists, it calls `Tell` with "because … already exists. No further files were renamed." and returns false, and `RenameSelected` breaks out of its loop. If `MoveFileA` fails for any other reason, `RenameItem` itself calls `Ask` with "Unable to rename: … Continue?". So there are two different outcomes for what is really the same situation.

The pre-check is not needed. `MoveFileA` already refuses to replace an existing file, so a taken name simply makes the move fail. A case-only rename of the same file goes through the move on these file systems, which is the case the `lstrcmpiA` test was guarding. Identical names already return true early. I will therefore drop the `patterned` parameter and the `FileExists` check. `RenameItem` becomes a plain attempt that returns false when the file could not be renamed. It will keep updating `g_keyIndex` and `item->name` only on success.

I want the question asked in `RenameSelected`, not inside `RenameItem`. That loop owns the progress window, and a message box should not sit behind a progress dialog. So on failure I hide `progress`, ask with the item's old name, and break on No. On Yes I show the progress window again and move on. `renamedAny` should only be updated after a successful rename. After the loop, `progress->Close()` and the conditional `SaveKeyIndex` stay as they are.

There is an edge case with the number sequence. When a file is skipped, its number is still used up. In the test, p3 would have become x03 and is skipped, so p4 becomes x04. This is what a user expects from "pass over this one". The taken file's contents must stay byte-for-byte intact. The skipped file keeps both its name and its key. Another case is when the very first file in the selection hits a taken name and the user answers No. Then nothing is renamed, `renamedAny` stays false, and the index is not saved.

The test needs reworking. I will use five files, p1.JPG to p4.jpg plus an existing x03.jpg, and select the four p-files. First I rename by "x#" from 1 and answer Yes. The test should pin down the exact question text for p3.jpg, and that x01, x02, p3, x04 and x03 all exist afterwards. p1.JPG must be gone, x03's bytes unchanged, and the item list in order. The keys should show p3, x01 and x02 each keyed "Trip", with p4 carrying none. Then I select x01, x02, p3 and x04, start from 2 and answer No. The question should name x01.jpg, and the item list should be unchanged because the loop stopped at the first file. A small lambda that drives the two dialogs and returns the box text keeps both runs short. It relies on a helper that answers the message box with a given button. I still need to check whether such a helper exists in the fixture, and add one if not.

Finally, the declaration and comment in the view's header need to match the new signature. Any other callers of `RenameItem`, such as the one-by-one path, need a look too. They now get a plain false where they used to get a question, so they have to ask for themselves or rely on the loop above.